Add a regression test that checks the sample-data generator produces data each edition can start from. Running the sample generator for Vd2023, Vd2024 and Vd2025, then launching that edition's program, should exit cleanly. A break here would leave new users with no working first run.

The test file already covers a fatal start-up: an edition run without its splash must stop with the fatal message and print no result tables. Nothing checks the opposite path, where the sample-data tool writes data and the edition is expected to start cleanly from it. I want one test that loops over the three editions, Vd2023, Vd2024 and Vd2025. For each, it creates a fresh TempDir so nothing leaks between cases, runs VDSAMPLEDATA_PATH with the product name, and then runs that edition's program.

The generator step uses ASSERT_EQ because the program run means nothing without its data. The program step uses EXPECT_EQ and prints the product plus the contents of "<product>x.log" through dir.read, so a failure shows the start-up log instead of a bare exit code. A table of cases keeps the three editions in one place. The VD2023V1_PATH, VD2024V1_PATH, VD2025V1_PATH and VDSAMPLEDATA_PATH macros probably have to be defined by the build for this test target. That still needs checking.